The receive call in the link library wakes every 100 milliseconds only to return 0, so the program's idle receiver thread keeps looping and costs CPU while nothing happens. The header also leaves callers guessing: it does not say how long each call may block, what a short send really reports, what an oversized frame's result value means, or what closing waits for. An idle receive should sleep until something concerns it, with a long upper bound, and the header should state plainly what every call blocks on and what each result range means, for the UI thread and the receiver thread alike.

Today the header promises that cxRcv waits up to 100 milliseconds and then returns 0, so that an idle caller does not spin. That is still a loop: the receiver thread wakes ten times a second, gets 0, and goes around again, and the threaded tests even count these idle returns to know that the receiver is waiting. I want the idle receive to sleep until an event really concerns it: a frame from the device, a cxClose, a reopen, the loss of the device, or a cxSend that fails with a negative result. That last one matters because the sender may give the link up without calling cxClose, and the receiver must not sit on a dead link. A short send, by contrast, leaves the device present and should not wake the receiver.

I keep a bound instead of waiting forever: when nothing happens for 2 seconds, cxRcv returns 0. A shorter poll would only shrink the waste, not remove it, and an unbounded wait would leave the caller no way to look around if some wake-up were ever missed. Callers already treat 0 as "go around again", so the loop's shape in the program stays as it is, while its cost when idle drops to almost nothing.

While I am in the header I also want the rest of the blocking written down. cxInit, cxOpen and cxClose take as long as their USB requests, and cxOpen and cxClose also wait for the transfers in flight on an earlier opening, which they cancel. cxClose blocks until no other thread waits in cxSend or cxRcv, and a close already begun by another thread is waited for, which matters because both the UI thread and the receiver may close. cxSend blocks up to its send time limit, one second on USB; a cxClose or the loss of the device ends that wait with a negative result. Its return values become three clear ranges: the whole length, a short send from 0 to length-1 (0 also when the transfer could not be started), or below 0 for a lost link. For an oversized frame, cxRcv's value is the frame's length, except on USB for a transfer longer than 4096 bytes and one packet, where the backend can only report 4096 plus the packet size, or one more; the next call still delivers the next frame whole.

Other parts follow. The threaded tests can no longer wait for idle returns, so they should wait until the simulator's counters show one receiver inside cxRcv before closing or reopening. The USB benchmark wants a way to run only its idle measurement, to see the idle cost on its own.

A test should pin down, case by case, when an idle receive ends and with what: with nothing happening, 0 no sooner than 2 seconds and within a margin after; on a frame from the device, a positive result soon after; on a send failing with a negative result, 0 soon after; on a short send, still the full 2 seconds and 0; on a close, a negative result soon after.